Quick hide (the key that clears the screen for an unobstructed 3-D view) is only partly done. It hides the settings bar, slider bar, hint icon and side panels, but the toolbar, tip bar, status bar and tab bar stay up. No logo shows that the interface is hidden, and the statistics text stays at full strength. Vertical flip also leaves each bar's border on the wrong edge. Several menu entries, such as tones, eye height, lighting terms, window size, camera lock and the widget panels, have no single place that applies them. Restoring saved state also depends on menus that toggle rather than open to a stated entry. All of this should apply reliably.

Today `set_quick_hide` handles each piece by hand. It sets the settings and slider bar visibility, the hint icon and the side panels. Then it forces `settings_menu_pane` off because `update_settings_menu_pane` knows nothing about quick hide. The main bars are never touched, and nothing dims `statistics_texts` or shows `hide_logo`. The settings menu code has the same piecemeal style. `select_settings_menu_item` toggles: picking the open entry closes it, and the fullscreen, lock and sliders entries run actions inside the setter. `toggle_tool_menu` toggles the same way. So a caller that wants "show menu N" has to first reset `open_*` to -1, as `reapply_through_setters` does now.

I'll add a `quick_hidden` helper and fold it into `update_settings_menu_pane`, so the menu pane hides with the bar. That lets the special case in `set_quick_hide` go. `show_side_panel_widgets` should also drive `control_pane`, so the selected side panel comes back after an unhide. One `show_bars` function then sets every bar from the hide flag and its own flag. The slider bar follows its panel flag, the colour bar shows only in `COLOUR_SCHEME_FUNCTION`, and the settings bar follows its flag. Statistics texts drop to 0.5 opacity and the logo shows while hidden. `set_quick_hide` and `set_vertical_flip_mode` also call `update_panel_visibility`. That function works out the floating panels from camera mode, variants, animation, parallel flags, LLMI and whether the environment has entities. It respects minimal mode while hidden and writes both widget visibility and `panel_layout`.

For the drop-downs I'm replacing toggling with idempotent `show_settings_drop_down` and `show_tool_drop_down`. Any index out of range closes the menu, and so does an action entry in the settings case. Whether to toggle is the caller's choice, and a menu dispatch layer is the natural owner. The action entries go there too: `set_camera_lock` now syncs the panel flag, `camera_motion.camera_lock` and the lock icon. I still need to check where fullscreen and the sliders action land in the dispatch. Keeping toggling inside the setter would leave restore code resetting state before every call, which is fragile.

There are smaller gaps to fill. `select_theme` should push `background_colour` through `platform.clear_colour` when it is set. The tool menu title's width should follow its label width plus a gap on each side. `select_execution_mode` will index a title array and set `run_pane.mode_cells` by `cell % 3`, so it must reject modes outside 0–2 first. A flip should move each bar's border to the edge facing the 3-D view. The toolbar and tip bar take the bottom edge unless flipped, and the status and tab bars take the opposite one. Parallel flags and the LLMI inspector exclude each other once either is actually shown.

New setters for menu rows are needed as well. Tone cycling follows a fixed sequence, and anything off that sequence, including negatives, goes back to 0. It only requests a redraw when the related feature is on. `set_eye_height` lifts the stored first-person camera, and the live camera only in first-person mode. `reset_window_size` leaves a fullscreen window alone. `set_up_light0` forwards the computed terms. `mirror_menu_checks` copies check bits into rows, capped at `MAX_MENU_ROWS`. Callers of the renamed functions in restore and customise code must move to the new names.

Tests should pin several things. Quick hide on an unchanged flag does nothing. Hiding clears every bar and `control_pane`, shows the logo and dims the statistics. Unhiding restores the settings bar and control pane but not the colour bar outside function mode. The tool drop-down closes on index 8. Cycling from tone 4 gives 6, 7, 8, 0, 1, 2, 4, with the field label following each step. Light0 should pick up exactly the terms that are on.